The polygon text format cannot be used apart from the application. Loading pops up an error dialog for each bad value and writes straight into the global scene. Saving reads the global polygon list and reports its own write errors. A file with many bad lines floods the user with dialogs. A huge or hostile file can make the reader hold whole junk lines, or reserve memory far beyond what the file justifies. I want the reader to return polygons plus a bounded list of problem messages, with memory limited by the file's size. I want the writer to write given polygons to a given stream and report failure.

Today the module has two faces. DecodePolygonText already does a two-pass decode into TPolygonTextFileData and collects messages in Dialogs. Beside it sit LoadTXT and ExportTXT, which touch CurrentPolynomial, ResetRotation, the global Polygons and Dialogs(). There are also ReadVertexCount, ReadVertexCoordinate and ReadColorValue, which call ShowError directly. That is why the file pulls in the dialog, state, atomic-file and error headers. I want this file to be pure: decode bytes into data, and write data to a FILE*. The caller owns dialogs, scene state and atomic commit. The surface and POV modules are getting the same treatment, so this fits.

The memory behaviour is the real problem. FillPolygons appends every raw piece of a line into a std::string and only then calls NormalizeLine, so a multi-megabyte line of letters is held whole. It also assigns count zero polygons up front, fills them, and then erase_if drops those with fewer than three vertices. The only guard on a vertex count is n > line.size(), which still lets allocation grow with each line's length across many lines. I'll normalise while the pieces arrive, in a TNormalizedLine that keeps only the characters NormalizeLine would keep. A 256-entry table does the mapping, with ',' turned into ';'. Finish drops one trailing ';' exactly once. NormalizeLine itself becomes a thin use of that class, so its behaviour should stay identical. The first pass already walks every line. Now it also runs CountOf and counts lines_ and polygons_, where polygons_ is only those with a count of 3 or more. It also totals the bytes taken, via TLineReader::Bytes, so that PolygonTextMemoryBudget(bytes, base) gives a ceiling of base plus 7 bytes per file byte. I chose a budget over keeping the line-size check because it bounds the total across the file, not per line.

In the second pass I reserve polygons_ and emplace only real polygons. A line with fewer than three vertices is still filled into a throwaway shortPolygon, so its coordinate and colour problems are still reported as before. Each kept polygon charges sizeof(TPolygon) + n·sizeof(TVertex). Going over the budget ends the read as an allocation failure would. If the file grew between passes and more polygon lines appear than were reserved, I stop and keep what I have, rather than reallocating. A negative count still ends the read.

Messages move from Dialogs to Problems. Problem() refuses once kMaxValueProblems are listed, and that refusal ends the read, so a garbage file cannot produce unbounded text. The read-failure check becomes file.IsOpen() in both passes. This probably relies on TReadFile closing itself on a read error, which I should confirm.

Other changes follow. CountColorValues becomes file-local, and the removed Read* helpers and LoadTXT/ExportTXT need their callers moved to DecodePolygonText and WritePolygonText. Those callers must show Problems, show the read error, and handle atomic writing. WritePolygonText returns false on a short fwrite or ferror. I'm also swapping find_first_of for a plain loop in LineEnd.

Tests should use Decode instead of LoadTXT and compare Problems texts, including a count error. The writer needs tests for an empty list giving empty output, and for full output. With a stream that fails halfway, it should return false and leave exactly the prefix written. Further tests should pin down: problems are capped, short lines still report but are not kept, and an over-budget count yields ReadError with no polygons.